The memory history window and the "clean when below" threshold can only be reached from the tray icon's menu today. On a desktop without a system tray, or for someone who works by keyboard, they cannot be reached at all. The main window's menus should offer the same things. The Menu menu should get a Memory History item, and the Settings menu should get a Clean When Below submenu with the shares the tray offers. That submenu must show the share currently in use, however it was last set: from the main window, from the tray, or by a later start of the program.

Right now frmMain::buildMenus creates only the designed items, and then MemoryMonitor::attach adds the session items to the Settings menu: the clean-every submenu, start at login, and the hotkey. The monitor already owns the clean-below share. It exposes cleanBelow(), setCleanBelow() and a cleanBelowChanged signal, and it drives the tray's checked item. The main window has no way to reach either the history or the threshold. I don't want a second copy of the threshold logic, so the main window's new items should route through program_.memoryMonitor(): showHistory() for the history item, and setCleanBelow() for a choice. That way the tray, the main window, and a request from a later start all go through the same path that validates and stores the share.

The menu objects can be built together with the other menus, in a separate buildMonitorMenus called at the end of buildMenus. I'll add a separator and then the history item under Menu, and a separator and then the submenu under Settings. The choices get their own CleanBelowMenu. Showing the current share has to wait until Load, after the monitor has read the settings and been attached. So showMonitorMenus runs after attach, checks the current value, and connects cleanBelowChanged to CleanBelowMenu::show, which keeps both menus in step. A share that is not among the offered choices, such as 45 from a later start, still has to be shown sensibly. How show handles it is up to CleanBelowMenu, and that needs a check. Because attach runs later, the monitor's own Settings items should lose their leading separator, since the separator now comes from here.

The tests should pin down the captions and their order. The designed items come first, then the separator, then the new items. The six choices run from Off to 30 %, with Off checked at the start. For each source (main window, tray, request, including a share that isn't offered), the test should check that the monitor's value, the stored value, and the checked item in both menus all agree.